The byte layout of the binary token index (header size, where the entry count and offsets sit in the header, entry size, and where an entry's line offset, line length and revoked flag sit) is written out separately in more than one source file. The reader uses bare numbers, and the in-place patching code keeps its own copy of the constants. The layout should be defined once, so that a change to the format cannot leave one copy behind and corrupt index files.

Today the patching code that rewrites index bytes keeps a private set of constants, including kRecordOffsetAt, kRecordLengthAt and kRecordRevokedAt. The comment on them points at token_bin_index.h, but nothing ties the values together. The reader has its own kHeaderSize, kEntrySize and kRevokedByte. It also reads the header with literal offsets 13, 21, 25 and 29 and reads entry fields at r + 2 and r + 6. These values agree now, but any format change must touch every copy. A missed copy would quietly shift the wrong bytes.

I will put the positions in the header, in a small token_bin_layout namespace of inline constexpr values, and add <cstddef> for size_t. Both implementation files then bring that namespace in with a using-directive inside their anonymous namespace, and their local duplicates go away. I prefer this to making the patcher call TokenBinIndex accessors, because it works on a raw byte string and needs byte positions, not a mapped index. Renaming the fields to kLineOffsetAt, kLineLengthAt and kRevokedAt makes one vocabulary for both files. The values must stay exactly 64, 13, 21, 25, 29, 16, 2, 6 and 10, so behaviour is unchanged. I probably need to check for name clashes with the other file-local constants such as kSourceHead. Existing round-trip tests, patching an index and then reading entries back through get_entry_ref, should still pass unchanged. That is the real check.